The client tests are split across three fixture names that are really one: a request fixture that only adds a default event answer and a one-request helper, and a providers alias that adds nothing. The split makes readers look up which fixture a test uses and why, and it suggests a difference that isn't there. I want every client test under a single fixture, with the event answer, the server handle and the one-request check available to all of them. No test should lose coverage or change what it checks. The small cleanups in the neighbouring test files belong in the same pass.

Today the file has a base fixture, `Client`, which builds the `LLMClient` lazily, keeps two fake servers (`ollama` and `lmstudio`), and holds the options, token and log capture. On top of it sits `ClientRequest`. Its constructor makes the server answer with `kEvent`, and it adds `onlyRequest()`, which expects exactly one recorded request and returns it. It also adds a `server` reference bound to `ollama`. Below that, `using Providers = Client;` gives the base fixture a second name. So the tests are filed under three names, but the first and third are the same class, and the middle one differs only by a default answer and two conveniences.

None of that difference justifies a separate fixture. I'll put the `server.answerContent(kEvent)` call at the end of `Client`'s constructor, after the options are set. I'll move `onlyRequest()` into `Client` next to the scan helper, and declare `server` as a member reference to `ollama` with a short comment saying it is the custom provider's server and Ollama's. Then `ClientRequest` and the `Providers` alias go away, and every `TEST_F` names `Client`. I considered keeping the subclass and only dropping the alias. But a subclass whose single behavioural difference is one default answer makes readers hunt for a distinction that doesn't exist, and the base already owns both servers.

Declaration order matters here. `server` has to be declared after `ollama` so that it binds to a constructed object, and the constructor body runs only after all members are initialised, so calling `answerContent` there is fine. Inside `Client` I'll write the type `test::ChatCompletionsServer`, as the other server members are. While I'm in the `client()` doc comment, I'll drop the line about captures going through the router and keep the part about being made on first use.

The real risk is that the provider tests, formerly `Providers`, now start with `ollama` answering an event. Anything that relied on a bare server could change. The auto-fallback test stops both servers from listening, so it is unaffected. The scan and model-resolution tests probably give Ollama its own tag answers per path, which should take precedence over the content default, but I need to check how `answerContent` interacts with path answers and with the `/api/tags` probe before I trust that. `AScanOutlivedByNoClientDoesNothing` only delays answers, so it should be fine either way.

The other test files get light tidying in the same spirit. The keyring test loses a redundant read-back of the second account. The rules-extractor golden test reads its input through `test::readFile` instead of opening a `QFile` by hand, so it includes `TempXdg.h` and drops `<QFile>`. Its soundness check also folds paired date and field-origin assertions into single conditions. The folded `ASSERT_TRUE` still stops before the date comparison when either date is invalid, which is the guard that matters.

No new behaviour needs a test. What I will confirm is that every test keeps its assertions unchanged under the new fixture name, and that the former provider tests still pass with the default event answer in place. In particular, the scan test's expectation of an empty log, and the auto test's expectation of no failure codes, should hold exactly as before.